Drawn text comes out at slightly the wrong size. Qt only gives a font whole-pixel sizes, so a text em of size × 1.3 pixels can be off by up to half a pixel. That changes outlines, advances, ascent and the glyph runs handed to glyph-based targets. Notation layout already avoids this by shaping text at kTextOversample times its em and scaling it back down. The renderer and its text cache do not, so drawn text does not match the layout's measurements. Drawn text should keep its exact fractional em everywhere, and agree with layout on every target.

At the moment TextCache::font builds its font with shapes::fontWithEm. That function sets a point size of emPixels × 72/96 against a 96 dpi reference image, and the cache reads ascent and height from QFontMetricsF. outline() adds the text to a winding-fill path at (0, ascent). advance() uses horizontalAdvance. glyphRuns() lays the text out and shifts each run by the font's ascent minus the line ascent. Every one of these inherits Qt's rounding to whole pixels, so an em such as 13 × 1.3 = 16.9 turns into a different size. The notation side already names this problem and fixes it with kTextOversample.

I don't want a second fix. I'll move the oversampling constant and a set of helpers into one shared header that both the notation font and the renderer include: building the font at kTextOversample × em, and reading ascent, box height, outline and advance scaled back to the em. Then layout and drawing use the same rule. In the cache, FontEntry keeps the oversampled QFont, but its ascent and height are stored in pixels at the em. outline() and advance() go through the helpers, and the cached outline keeps the top-left of the text box at (0, 0).

Glyph runs need extra care. The layout is made in the big font, so the baseline shift has to compare f.ascent × kTextOversample with line.ascent(). Each position is then divided by kTextOversample, and so is each run's QRawFont pixel size. A raw font keeps a fractional pixel size, which is exactly why going through it works here.

Other code has to change too. ShapeCanvas loses fontWithEm and its reference image, and textFont becomes the oversampled font. TextShape.font is now oversampled while TextShape.ascent is at the em. The plain-text fallback in drawText must scale the origin up by kTextOversample and apply a scale-down transform. The old clamp of the em to the range 0.1 to 5000 still needs a look, to confirm the new font helper keeps some cap. Tests should check three things. The text font's point size converts to 39 × kTextOversample pixels for size 30. The cap of "H" sits (ascent − cap height) / kTextOversample below the box top. The cached outline equals a fresh outline made at the oversampled size and scaled down, element by element.